There is no way to keep a record of a panel's values over time. Users want to log the values the device sends and the values they set themselves to files in a folder. They want a Settings > Log Values... dialog where they can turn logging on, pick the folder and size limit, and leave out particular controls for the current panel. The choices should persist and take effect at once.

The view's dialogs file opens Com Ports, Pings, Layout Controls and the Password dialog. Each goes through ExecWindowModal and is never opened under the link lock. The view now owns a value-log feed, m_valueLog. It is fed from UpdateValues and ValueSent, it tracks the current panel title, and it is started or stopped by StartValueLog from the stored settings. What is missing is the handler for ID_LOG_VALUES that lets the user edit those settings. OnLogValues goes here next to OnLayoutControls, and I update the header comment to list the new dialog. The dialog receives the stored settings and the list of controls that carry values, as id and name pairs filtered through CValueLogFeed::HasValues. It also gets the skipped set stored for the current panel. On accept I write the settings and the skipped set back, then call StartValueLog so the new folder or on/off state applies.

Unlike Layout Controls, I do not bail out when m_bConnected is false. The settings make sense offline too. The subtle case is that the dialog runs its own event loop, so a LINK_TITLE outcome can switch the feed to another panel while it is open. I capture the panel title before opening the dialog and save the skipped set under that title. I only push it into m_valueLog when the title has not changed, so another panel's filter is never overwritten. A test should check that accepted settings are persisted and applied, and that a panel change during the dialog leaves the new panel's skip list alone.